The dialog and the job status sink each keep their own copy of a helper that takes the file name from a path, and that helper splits only on backslashes. A path that uses forward slashes shows its whole folder in the input and output columns and breaks the folder filter. There should be one shared, separator-aware way to get a file name with its extension.

Both CTalvenaDlg and CJobStatusSink have a private FileNameOf that uses ReverseFind(L'\\'). It ignores any other separator, so mixed or forward-slash paths are not split. The paths module already has IsSeparator and LastSeparator, and GetOutputTitle is built on them, so the right fix is one public GetFileNamePart next to GetOutputTitle. It returns path.Mid(LastSeparator(path) + 1). This assumes LastSeparator returns -1 when there is no separator, so the whole path comes back, matching the old fallback. That needs a check. Then the dialog's AddFile, the filter match in AddFolder and the sink's JOB_OUTPUT_NAMED case can call it, and both copies go away.

While I am here, the local ToFsPath repeats what CatalogFiles::ToPath probably already does, so PathExists and IsSameFile should use that. Tests should cover a backslash path, a forward-slash path, a bare name, and a trailing separator, which gives an empty result.